The scenario code needs to live in a `tool` namespace so its names stop polluting the global scope and can't clash with other code. Loading the built-in drive from the tool's static library must keep working after the move: resource initialisation has to stay correct.

Right now Scenario and its helpers, like the anonymous namespace holding LongestScenarioSeconds, sit in the global namespace. Scenario::builtInDrive calls Q_INIT_RESOURCE(simulator) directly before opening ":/simulator/drive.json". I want to wrap the whole file in namespace tool. The catch is that Q_INIT_RESOURCE declares the resource's init function in whatever namespace it expands in. Inside tool it would refer to tool::qInitResources_simulator, which does not exist, and the link would fail. Qt's documented remedy is to call the macro from a small function at global scope. So I'll add a file-static helper above the namespace and have builtInDrive call that.

The header and any callers probably need to move to tool:: as well, and that still needs checking across the project. A test should confirm that builtInDrive still loads the drive without reaching the qFatal path when the tool is linked as a static library.